When an error or warning quotes a name from a syntax file or a data cell, the whole name goes to standard error. A name of megabytes floods the terminal and buries the rest of the message. Very long words in these messages should appear briefly, with their full length stated. Ordinary paths and names must stay whole, and the text around them must stay readable.

Right now WriteLines splits a message on newlines, adds "codebook: " and the prefix to each line, and runs the line through EscapeControls. Nothing limits length, so a giant name from the data reaches the terminal whole. Cutting the whole line is no good, because it would drop the file and line number in front and the "Invalid name." after. So I shorten per word instead. A word is a run without a space or newline. Any word over 1000 bytes keeps its first 200 bytes, then an ellipsis and "(N bytes in all)". A word of exactly 1000 bytes stays whole, since no path a user types is that long.

I shorten before escaping. That way the byte count describes the raw text, and the cut never lands inside an escape sequence. The cut backs up past UTF-8 continuation bytes so no character is split. Separators are copied back unchanged. The header comment for Fail should mention the shortening. Tests should cover: a two-byte letter at the start of a long word, a letter that straddles byte 200 (cut at 199), and two 1000-byte words around a newline staying intact.